Right-clicking in the account list does nothing: that pop-up menu is an empty stub, so commands such as fetching bank statements for the current account are unreachable from there. The account list should show its pop-up menu like the Reports and Budgets pages do, with each command enabled or disabled as on the menu bar, and the chosen command running only after the menu has closed.

Today ShowRegisterPopupMenu handles pages 1 and 2 itself. It builds kReportsMenu or kBudgetsMenu with BuildViewMenu, enables each action that carries a command id according to QueryCommand (a missing state counts as disabled), shows the menu through Services().Popup, and passes the chosen action's id to DispatchViewCommand once Popup has returned. The account pop-up is an empty function, so nothing appears. The account menu needs exactly the same sequence, and copying those dozen lines a second time would let the two drift apart. I'll lift the sequence into a private helper that takes the menu id and the global point. The report and budget branch then calls it and returns, and the account pop-up can call it with its own menu id. The register's own menu stays where it is, because it also collects submenus and looks at the selected transactions. It still needs its own QMenu, now created after the early return.

Other pieces follow. The empty account stub goes, and a real version probably belongs in the online view file next to an OnGoOnline handler. The toolbar buttons should go through DispatchViewCommand the way pop-up choices do, instead of reaching the main frame's router directly. A test should send a context-menu event on the account list and check the enabled states. It should then choose the go-online command and confirm that the online flow, with its password prompt, starts only after the menu has closed.